The benchmark summary table checks the re-run, first-run and heap targets, but it says nothing about reading and writing glTF assemblies. A file of 100,000 nodes should load and save in at most ten times the cost of re-running the deep alignment. The report should show that ratio and whether the target holds.

PrintTable already walks the results and prints verdict lines for each target. An earlier block compares the re-run against the limit at kTargetCount, with a bound of 3. It finds rows with Find by name, shape, count and heap, and prints a ratio plus verdict(). The new file cases are registered only in the fresh heap and only up to 100,000 nodes. So I look up "gltf-load" and "gltf-save" on the deep shape at kTargetCount. Their heap field is "-", which is probably what a row made with the shape-only Named gets, though that needs a check. I compare them with the deep "rerun-offsets" row in the fresh heap, so both sides come from the same heap.

Load and save are summed against a single re-run rather than checked one by one, because the target covers the round trip. If any of the three rows is missing, for example when a filtered run skips the file cases, the line is left out rather than dividing by a null row. A test should check that the line appears only when all three rows exist. It should also check that the verdict flips at exactly 10 times, since the comparison uses <=.